The SSE2 inverse DCT already skips input rows that are entirely zero, which covers most high vertical frequencies. It still does full work on the right four lanes of every row (columns 4 to 7) even when they are zero throughout the block. For typical pictures, with most high horizontal frequencies quantised away, that is common and the work is wasted. The kernel should detect this case and do less work for it. Its output must stay exactly the same as the current lane path, for every block and for both passes.

Each pass of the lane IDCT works like this today. `pass` calls `rowsUsed`, which picks 2, 4 or 8 rows. `lanePass<Used>` then interleaves rows i and i + 2 into evenLow/evenHigh and oddLow/oddHigh. For each k from 0 to 3 it forms low and high 32-bit sums with `_mm_madd_epi16` against `w.even[k]` and `w.odd[k]`, adds the rounding constant to the even part, and writes E + O to row k and E − O to row 7 − k. Both are shifted arithmetically and saturating-packed. `Transpose8x8Words` follows. The high halves are always computed, even when every input word in lanes 4 to 7 is zero.

When those lanes are zero in every row, the multiply-adds on the high halves contribute nothing. In that case eHigh is just the rounding constant and oHigh is zero. Both E + O and E − O in the high half reduce to `round` shifted right by `shift`, and this value is the same for every k. I can compute it once as `_mm_sra_epi32(rounding, shiftCount)` and pack it as the upper half of each output row. That gives the same bits as the full path, saturation included, because the full path would pack the same shifted value.

I will add a second template parameter, LeftOnly, to `lanePass`. It uses an early-return branch that computes only the low-half sums, so kPairs 1 or 2 still applies, then transposes. Because `lanePass` is always_inline and the parameter is a compile-time constant, the unused high-half interleaves should drop out in that instantiation. I did consider testing the right half per k or per pair inside the existing loop. I am not doing that, because it would put a branch in the hot loop. A single whole-block test keeps both bodies branch-free. I also thought about a runtime flag instead of a template parameter. I am rejecting it for the same reason, and because it would get in the way of the compiler removing the high-half work.

The detection is a new `rightHalfZero` check. It ORs all eight rows together, moves the upper 64 bits down with `_mm_unpackhi_epi64`, and reuses `allZero`. That is seven ORs plus one compare per pass, which is cheap next to the work it saves. `pass` branches on it into `passOver<true>` or `passOver<false>`. Each of those keeps the existing 2/4/8-row switch, so the row skipping and the lane skipping combine. Since `pass` runs for both passes, the check is made again after the first transpose. Whether the second pass often qualifies depends on what lands in lanes 4 to 7 after transposing, which I haven't worked out. The check is correct either way. The separate DC-only shortcut is untouched.

The edge cases I care about are these. A block whose only nonzero words are in lanes 4 to 7 must take the full path. The OR over all rows handles that, including rows the row-count logic would otherwise skip. A block that is all zero on the right but has eight used rows must still go through the kPairs == 2 path. The right-half value must match even if a large `round` or small `shift` made packs saturate, because the full path packs the same number. I will update the header comment at the top of the file to mention the new skip.

A test should compare this kernel against the portable IDCT, or against the forced full lane path, on random blocks whose columns 4 to 7 are zero. It should cover 2, 4 and 8 used rows, and include extreme coefficients near the saturation limits. It should also include blocks with a single nonzero value in column 4 to 7 of one row, and mixed blocks where only one pass qualifies. The results must match bit for bit.